The list of backends is hand-written in several places: the man page and bash completion generator, the `--backend` help text, config error messages and the ad-hoc checks. Adding or changing a backend means hunting through all of them, and any copy that is missed drifts out of date. The docs generator should list the same backends that the rest of the program accepts, without a copy of its own.

Right now the docs generator loops over a fixed list of `config::Backend::Ssh`, `Rclone` and `Ftp`, turns each into text with `config::file_name`, and adds the result as the BACKEND value words for bash completion. That is one more copy of the backend set, alongside the ones in the CLI help, the config parser's "one of" message and the ad-hoc checks. I am replacing all of those copies with a table of backends in config/backends.hpp. Each row carries its family and which keys it requires and reads, and a `backend_names()` helper gives the names in table order.

In this file the loop goes away. The completion gets `config::backend_names()`, and the include moves from config/model.hpp to config/backends.hpp. I still need to check that nothing else in the file relies on that model header, probably only through config types that backends.hpp brings in. A test should pin the generated completion's BACKEND words to ssh, rclone and ftp in that order, so that a later change to the table shows up in the completion.